Players who get stuck have no way to ask the game for help. There should be a Hint command in the Game menu, on Ctrl+H, that marks two neighbouring tiles whose swap clears tiles now. A hint costs one move, and its marks stay until the next move. In arrow mode the tile whose arrow points at the other should come first and get keyboard focus. When no swap clears anything, the game should say "No swap clears" and charge nothing.

Today nothing on the board can be marked as a suggestion. Buttons have no hinted state, and no command searches the swaps. The search needs to answer a local question: does swapping these two cells put either one into a run? Checking each cell outwards from itself fits that better than rescanning the whole board per swap. So I'll rewrite the matching as a per-cell test and have the existing marking loop reuse it. The marks must clear on a real swap, an arrow turn and a new game, or stale hints would linger. In arrow mode the hint also has to respect the arrows, because only a tile pointing at its neighbour can make that swap. A hint counts as a move, but finding nothing must not count one. Otherwise the player pays for a "no" answer.

The test builds one clearing swap. Row 10 gets value 9 at columns 10 to 12, and (9,13) holds 9 over a 10 at (10,13). The arrows are set so (10,13) probably points up at its neighbour. For both modes, the test checks that both tiles are marked, that the arrow tile gets focus in arrow mode, and that the moves label reads "1". Then it plays the swap, with one click in arrow mode and two otherwise, and expects two moves and no marks left. Finally it fills the board with (r+c)%4, where no swap makes four. The hint must report "No swap clears" and leave moves at 2.